The allowed keywords for a div's float and position live in several places: keyword arrays on the style record, the panel's list bindings, the CSS reading, and the conversion from the model's div into a record. They should come from one shared description of the page's properties, so that adding or changing a keyword cannot leave these places disagreeing.

Today recordOf turns a ModelDiv into a DivStyle. It finds where div.floatValue and div.position sit in DivStyle::floatKeywords and DivStyle::positionKeywords, using a local positionIn lambda, and passes those indexes to setFloat and setPosition. The same lookup exists elsewhere in other forms. The panel bindings have their own listPositionOf, and the CSS mapping has a templated keyword matcher. The project is moving to one table of properties, looked up by page name, and the keyword arrays on DivStyle are going away. So this file should ask that table for the "float" and "position" rows and use the shared listPositionOf. I should not keep a second lambda here.

One edge case is a keyword that is not in the list. positionIn returns the list's size, while the shared lookup probably returns -1, as the panel version did. Either value falls outside the range storeKeyword accepts, so the record keeps its default. A test should confirm that, and that each known keyword survives the round trip.